The command-line tool builds the argument hashes for device commands (write calibration, change password, set or reset aggregate dose, read, write and remove file) by typing each key as a string literal at every call site. The same keys are spelled out again in the benchmark and in the history removal path. If a task ever renames a key, or a literal is mistyped, the command quietly receives an argument it ignores, and nothing catches it at build time. The tool should use the keys the tasks themselves define, so that a mismatch cannot slip through unnoticed.

Today `Ctl::dispatch()` calls `command()` with brace-initialised `QVariantHash` values whose keys are `QStringLiteral`s: "coefficient" and "password" for `WriteCalibration`, "old_password" and "new_password" for `ChangePassword`, "value", "time" and "password" for `SetAggregateDose`, "file_descriptor" and "file_path" for `ReadFile`, "file_info" and "file_attributes" for `WriteFile`, and "file_descriptor" again for `RemoveFile`. Each of these strings repeats, by hand, whatever key the matching task reads on its side. Nothing ties the two together. The compiler will happily accept "file_descripter", and the task will then just find no value.

The task classes probably already expose their keys as `const char *` constants, such as `WriteCalibrationTask::kCoefficientKey` and `FileReadTask::kFilePathKey`. The benchmark is moving to wrap them in `QLatin1String`, which suggests that type. I should still open each task header to confirm the exact names and that they are plain C strings. So the fix is to include the task headers here and reference those constants in place of the literals. A misspelt constant name then fails to compile, and a renamed key follows automatically.

One option would be to wrap every key in `QLatin1String(...)` inline, which is what the benchmark does. In this tool that would make each argument pair noisy, and there are fourteen of them across `dispatch()` and the history removal command. I prefer a small static helper, `arguments()`, declared in the class header. It takes an `std::initializer_list` of `std::pair<const char *, QVariant>` and builds the `QVariantHash`, converting each key with `QLatin1String`. Call sites keep almost the same shape they have now, and the conversion lives in one place. The header needs `<initializer_list>` and `<utility>` for this. I'll add a short comment on the declaration showing the intended use.

The value side does not change. `value`, `seconds`, `m_options.password`, `descriptor`, `folder`, `QVariant::fromValue(file)` and `m_options.attributes` all still go in as `QVariant`s, and brace-initialising the pair converts them implicitly just as before. A mixed list like the `SetAggregateDose` one, with a double, an integer and a string, should still deduce cleanly, because the pair's second type is fixed. The result hashes passed to `accepted()` and `succeed()`, such as "coefficient", "dose", "seconds" and "removed", are the tool's own output fields and not task keys. They stay as they are. If a task constant's text differs from the literal it replaces, the wire behaviour changes. That would actually be a latent bug being fixed, but it is worth checking each one while I'm editing.

Beyond this file, the history removal command in `Ctl` builds the same `RemoveFile` argument and should use `arguments()` with `FileRemoveTask::kFileDescriptorKey`. The benchmark's read and write helpers should also use the task constants, via `QLatin1String` since they are outside `Ctl`. I'll search for any remaining "file_descriptor" or "password" literals to see whether other callers exist.

For tests, the useful thing to pin is that each command handled by `Ctl` reaches its task with the keys that task reads. For example, a write through the device simulator should still report that the file was accepted, and a read should produce a non-empty path. A small unit check of `arguments()` would also help: several pairs go in and the same keys and values come out, and an empty list gives an empty hash.